When the program is killed in the middle of saving the server configuration (SIGKILL, a power cut), the server file and the per-device block files can be left disagreeing. The server file may name a range that the device's block file does not bind yet. The next read then loses that range, and the save after that drops it for good. A write that fails already puts back what the save had written, but a save cut short does not. The next load should find the files exactly as they were before the interrupted save. It should also log a warning that this happened.

Today SaveServerConfig remembers, before writing anything, the bytes of the server file, each device's .xml block file and each .ini. For a file that did not exist it remembers only that it was absent. Small helpers in this file's anonymous namespace do the work: Remember, which returns nothing for something that is not a regular file, and PutBack. If any write fails, the putBack lambda walks the remembered files in reverse and restores them, and deletes those that were not there before. That covers a write that fails and reports it. It does nothing when the process dies between two writes, because the remembered bytes exist only in memory and die with it.

The cause is plain: the record of what a save is about to change has to survive the process. So before the first write I want that record on disk in the config folder. I'll write it as a journal holding the same FileBefore entries. At the next read, if a journal is still there, the save never finished, and it gets put back the same way the in-process rollback does. I'm moving FileBefore, Remember (as RememberFile) and PutBack out of this file into the new journal code, since both the in-memory rollback and the recovery need them. That also lets me drop the filesystem and system_error includes here.

An alternative the code suggests is to make each file write atomic. The temp-file writes already are, judging by the dot-prefixed leftovers the test ignores. But atomic single files don't help: the problem is that several files disagree with one another. Another option is writing everything to a staging folder and swapping it in. That would change how the folder is laid out and how other readers find the files. The journal keeps the layout and reuses the rollback logic I already trust.

The order matters. Begin must run after every file has been remembered and before the server file is written. End must run on both paths: after SaveDeviceConfig succeeds, and inside putBack after the in-memory restore. That way a failed save that already restored itself doesn't leave a stale journal behind. If the process dies during the putBack itself, the journal is still there and the next read finishes the job, so PutBack has to be idempotent. It already is, because it skips files whose bytes already match and only removes files that exist. Recovery goes at the top of LoadServerConfig, before checking whether the server file exists. A save that created the server file from nothing and was killed should leave no server file, so the missing-file path runs as it would have. When Recover reports it did something, I log a warning through DebugCenterLog to IOServerLog at level 3, so the operator knows a save was lost.

The journal's own write now counts as the first file write of a save. The existing failing-write test has to shift its indices by one: PLC1.xml becomes write 3 and PLC2.xml write 4. If the journal write itself fails, nothing has been changed yet. How Begin reports that failure still needs a look in the journal code.

A test should kill a child process by SIGKILL at each write in turn: before the journal, before the server file, before the edited block file, before a later block file. It should also run one case with no kill. Then it loads in a fresh process. The moved range should be at its old port 10 after any kill and at 20 after the whole save. A further save after that read should keep it. The comparison should ignore the dot-prefixed temporaries that a killed write leaves behind.